Closing a TCP connection slot while it still has bytes queued drops those bytes, so the peer never receives the tail of what the application sent. A connection whose peer has ended, or that broke, also stops sending bytes that were already accepted for it. Separately, a listener that cannot accept, because no slot of its range is free or accept fails, stays readable and keeps every I/O pass busy without doing anything. Queued bytes should reach the peer within a bounded time, and a listener that cannot accept should go quiet until accepting can work again.

At present a slot's per-run state ends at the peer fields, and the I/O thread frees closed slots at the start of each pass. Nothing outlives the slot: whatever is still in its send area is lost with the socket. `slot_interest` returns 0 for any state other than READY and connecting, so a FAILED TCP connection with `pending` bytes is never polled for write. A listener in READY asks for read whenever its channel has room for an accept record. When `net_accept` finds no free slot, it unlocks and returns, and the next pass asks for read on the same socket again.

For closing, I don't want to keep the slot itself busy, because freeing it at once is what lets a waiting listener accept. Instead I set the socket aside in an engine table. Each entry holds a copy of the unsent bytes, counts of bytes sent and left, and a start time. There is one table of `SetAside` entries, at most `slot_count` of them. The poll set and `polled_slots` grow to twice `slot_count` so they can hold these entries, and a set-aside entry is marked as `-(index + 1)` so it can't be confused with a slot number. Each pass first retires entries that are flushed, that failed (a send error other than would-block sets the remaining length to zero), or that are older than `kSetAsideMs`. Then it polls the rest for write. `release_tables` discards the whole table before it closes the slots.

For listeners, a rest flag plus a timestamp is simpler than tracking readiness. The listener rests until `kListenerRestMs` pass or a slot of the ordinary range is freed that pass (`ordinary_freed`, which is reset while the sets are built). `net_now_ms` is a wrapping millisecond count from `steady_clock`, so only differences are compared. `clear_slot_record` resets the rest state. Separately, I'm adding an `AnswerNote` beside each peer entry, allocated as one block parallel to the peer block. Datagram outcomes now carry the peer index they answer, presumably so the I/O thread can keep per-peer notes on answers. That consumer still needs a look.

Tests should check several things. A slot closed with queued bytes delivers them to the peer. A set-aside socket whose peer stops reading is closed after the limit. A FAILED connection still flushes what it had pending. A listener with every slot taken does not spin, and it accepts promptly once a slot is freed.